Setting a fader or level with `rmt4ctl set` makes the console jump straight to the new value. On a live desk that is an audible step, and there is no way to bring a channel up or down over a few seconds from a script. I want `set --fade SECONDS PARAM=VALUE...` to move levels, and other values with a range, smoothly to their targets over that time. Choices and switches cannot fade, so they should be refused before anything is sent. If the operator touches one of those controls on the console during the fade, their move must win: the fade stops, the tool says so, and it exits with 1.

Today `Set` parses the typed words into `Assignment`s and calls `StoreAssignments`. That helper waits only for the words kept in part, the packed switches in `session.ownBits`, because those need the console's word before their bits can be merged. It then writes each value at once through `ParamSet` or `StoreOwnBits` and returns the words to expect back, companions included. `Set` wraps the write in a single history step, waits for the console to settle and reads each word back. There is no notion of time: every value lands in one write.

A fade needs a start value, the time since it began, and a way to notice that the console moved a word on its own. The automation code probably already has that in `Fades`. It has `Start`, `Tick`, `TakeOverridden` and `CanFade`, and `Tick` returns `RequestedEdit`s that `StoreRequestedEdits` can write into the table. I would rather reuse it than add a second interpolation loop inside `Set`, because the override detection and the question of which addresses can fade stay in one place. That pushes me to describe the typed words as `RequestedEdit`s from the start, with `kWholeWord` for ordinary words and the own-bits mask for packed ones. The plain `set` then goes through `StoreRequestedEdits` too, and `StoreAssignments` can go. What it computed afterwards becomes `StoredWords`, which reads each word back from the table and adds the companion only for an edit written in its own bits.

What has to be read before writing changes with the mode. Without a fade, only the packed words are needed, as before. With a fade, every address is needed, because the fade starts from the console's current value. So `Set` calls `WaitForValues` with `Addresses(edits, !session.fadeSeconds)`, and it does so before the history step begins, so a word that never arrives fails without opening a step.

The fade loop sleeps until fixed ticks 50 ms apart, counted from the start time rather than from each wake-up, so the timing does not drift. On each tick it passes the elapsed milliseconds to `fades.Tick` and stores what comes back. Every address in `TakeOverridden` gets the message "the console moved NAME: fade stopped" and is left out of the edits that count as done. The whole fade is still one history step. An interrupt ends the loop with fades still running, and `Set` returns `kExitFailed`. If any edit was stopped, fewer edits remain than were typed, so the exit code starts out failed. The read-back then checks only the words that got there, and the operator's value is never overwritten.

Other pieces change with it. `CtlOptions` gets `fadeSeconds`, parsed only when `--fade` directly follows `set`, and it must be positive and finite. That check shares a helper with `--timeout`, so `--fade 0` is refused. `CtlSession` carries the value through. `ValidateFade`, called after `ValidateCommand` in main, refuses `--fade` on anything other than `set` and names any parameter that cannot fade. The help text gains the new form.

Tests should pin down four things. First, `set --fade 1 ch1.mute=on` and `set --fade 0 ch1.fader=-6dB` send nothing. Second, a half-second fade of ch3 to -10 and ch4 to -inf ends with exactly 1100 and 0 on the console and exit 0. Third, a long fade of ch5 that the console sets to 321 partway through exits 1 and prints the stop message. Fourth, after that run the console still holds 321.